Building the class table gets slow and memory-hungry on large logs with many players. Each player keeps a private tally of missed towns keyed by the set name and town name, so the same string pairs are stored and hashed again for every player who missed them. I want towns identified once for the whole log and each player's misses counted against that shared identity. The table must look exactly as it does now: the same most-missed towns, in the same order, with the same counts, and a town's set must still tell apart towns that share a name.

Right now every `PlayerTally` holds a `QHash<QPair<QString, QString>, TownTally>`. For each miss in a game, `classTable` looks up or creates an entry under the pair (game.set, miss.right), then bumps `misses` and stamps `lastSeen` with an increasing `running` counter. `mostMissed` walks the hash, builds a list of key/value pointer pairs, and partially sorts it. It sorts by misses, highest first, then by `lastSeen`, most recent first, and returns up to `MostMissedShown` entries. The cost is that every player stores and hashes its own copies of the same town keys.

My plan is to give each distinct (set, name) pair a number the first time anyone in the log misses it. I keep one hash from pair to number for the whole run, plus a list of pairs indexed by that number. Each player's tally becomes a `QList<TownTally>` indexed by town number, so the per-miss work is one shared hash lookup and then a plain index. I thought about keeping the per-player hash and only sharing the strings, but that still hashes per player and keeps all the bucket overhead. A dense list is simpler, and `mostMissed` only needs the shared pair list to turn numbers back into names.

Because numbers are handed out globally, a player's list may be shorter than a newly seen town's number. When the index is out of range, I resize the player's list to the current total town count, so the new slot exists and the list grows less often. The catch is that the list now holds default entries for towns the player never missed. `mostMissed` must therefore skip entries whose `misses` is zero. Under the hash, every entry existed only because of a miss, so this filter keeps the output the same. Ordering also stays deterministic: `running` is incremented on every miss, so `lastSeen` values are unique and the comparator never ties. The result does not depend on the old hash iteration order or the new index order.

Changing `mostMissed` to take both the tallies and the shared town list means its callers have to change too. The one in `classTable` passes the list of pairs. I still need to check whether anything else in the project calls `mostMissed` or reads `PlayerTally::towns`.

A test should build a log with several players who miss overlapping and disjoint towns. It should confirm that each row's most-missed list matches what the old behaviour gave. It should cover a tie on misses broken by the more recent miss, a player with more missed towns than `MostMissedShown`, and two towns with the same name in different sets counted separately. It should also cover a player whose tally is shorter than the global town count, and confirm that unmissed towns never appear in that player's list.